The main window header pulls in the serial and Codenet link headers only because it holds the two transfer threads and their job and status lists. So every file that includes the main window also compiles the link code, and any edit to the link layer rebuilds most of the program. The main window code also calls the register-preamble routine directly with the serial job and status lists. The link headers should stay out of the main window's public interface. Transfers, the interactive register updates and shutdown must behave exactly as they do now.

Today TMainWnd holds SerialLink, SerialJobs, SerialStatus, CodenetLink, CodenetJobs and CodenetStatus as plain std::unique_ptr members. A plain unique_ptr needs the complete type wherever its destructor is instantiated. That is why the header includes link/CodenetCom.h and link/SerialCom.h. The main window code also uses these types in GfxModeChange and MachineLoaded. When ActivateInteractive is checked, both call QueueRegisterPreamble(m, SerialJobs.get(), SerialStatus.get()), so they need the link declarations as well.

Forward declarations alone are not enough. The members would still get destroyed in TMainWnd's destructor, and probably in any other translation unit that resets or assigns them. Each of those places would need the full types. One option is to move the destructor out of line into a file that includes the link headers. That is fragile, because any reset() or move elsewhere breaks the build again. I prefer a small deleter struct, TLinkDeleter, with one call operator for each of the four types, wrapped in a TLinkPtr alias. The header only needs forward declarations in namespace pixlor. The operators are defined in link/MainLinkCommands.cpp, which already includes the link headers. Destruction can then happen from any translation unit. One overload per type keeps the deleter stateless and the pointers the same size as before.

For the interactive path I add QueueRegisterUpdate(), also implemented in MainLinkCommands.cpp. It queues the register preamble on the serial link. GfxModeChange and MachineLoaded call it instead of reaching into the serial lists. Once the header stops including the link headers, any other file that relied on getting them through it has to include them itself. I need to check every file that includes the main window header.

On edge cases: unique_ptr only calls the deleter on a non-null pointer, so members that were never created or are already cleared need no special handling. DestroyLinks still has to stop the threads before anything deletes them. Each deleter only has to delete. The checks I want are that the project builds with the header free of link includes, that shutdown stops both threads cleanly, and that with interactive mode on, changing the graphics mode or loading a machine still queues the register update.